When a worksheet is read with its part kept and a user changes its panes, selections, protection, page setup, header and footer, or row and column page breaks through the worksheet interface, those changes are lost on save. The part goes out as read, or with only its rows rebuilt. Changed settings should be written into the part as read, and everything else in it should stay untouched. A sheet kept whole without being read should refuse to report or accept settings, because the model does not hold what its file does.

Today TWbKeptSheetFrame records only which rows were read and the first row whose cells changed. The writer takes the kept Head and Tail, fixes the dimension and fills in rows. Nothing tells it that the sheetViews, sheetProtection, pageSetup, headerFooter, rowBreaks or colBreaks elements now differ in the model. A sheet that still holds WholePart goes out byte for byte. So the interface views set the model records, and the save ignores them. Regenerating the whole part from the model would lose the extensions, attribute spellings and unknown elements that keeping the part preserves. The better route is a bit set of changed settings, TWbSheetSettings, held in the frame as SettingsChanged. NoteSettingsChanged ORs in the bits and drops WholePart, so the framed writer runs. It does nothing for a sheet without a frame.

The writer then builds a small part holding only the changed elements. The patching code used for styles and workbook parts splices them into head and tail, and the writer throws if it cannot. Paper size needs care: a pageSetup holding only defaults still has to be written when the paper differs from the locale's default. A sheet kept unread (WholePart without KeptFrame) is detected by KeptUnread, and the views should raise an error for it rather than touching records that are not there. The views, such as TXLSPagebreak, also need the sheet and the setting bit so they can report edits. Tests should cover the following: a page setup changed on a kept sheet comes back in the saved file with the rest of the part unchanged, an unchanged sheet stays byte-identical, and a kept-unread sheet raises the error.